The simulated system app switcher (the Cmd-Tab style panel the dock switcher opens) draws as a plain dark box. It shows no app icons, and the highlight never moves when the user steps through apps. The panel should show each app's icon from left to right with the chosen one lit, and it should update as the choice moves. That way the frames and screenshots look like the real switcher.

Today DockSwitcher::open builds a window with colour 0x2B2B2B and adds it to the server. The app list and the chosen index live only in state_ under mutex_. move() changes state_.choice and nothing else, so the window server has no way to tell what to paint. The window is a grey rectangle, and its look never changes as the user cycles. The renderer works from Window values gathered under the server's lock, so the apps and the choice must live on the Window itself. I'm adding switcherApps and switcherChoice to Window. The chrome code can then draw an app-switcher kind from them, looking up each pid's name and icon colour on the desk.

In open I compute the choice once and store it on the window before addWindow. state_.choice then copies that value, so the two cannot disagree. With step > 0 it is 1, or 0 when there is only one app; with a backward step it is the last index. In move I take the new choice and the window number under mutex_. I release the lock before calling server_.updateWindow, so our mutex is never held while the server takes its own lock. The n == 0 early return stays. A test should check that after open and each move, the window's switcherChoice matches state_.choice, and that the chosen icon is drawn lit.